A one-click run can change an account's values without recording them in the run journal, so the run cannot be undone. If looking up the journal tables fails, for example because the connection drops, the failure is ignored. The run then goes ahead as if the account had no journal. If writing the run's row at the start fails, the run also carries on without a journal. If marking the run as done fails, the failure is only logged.

What is wanted instead:
- A failed look-up stops the run before anything is written, and the user is told why.
- A journaled run never writes a value before its journal exists.
- The user is told when the run's end could not be recorded.

Today `HasJournalTables` opens the journal-tables query into a throwaway `Error`. A null recordset therefore looks the same as an account without the tables, and `RecordedRun` builds its `RunRecorder` with `JournalMode::Off` and converts without a journal. Then `RunRecorder::Begin` writes the run row in its own transaction. If that fails, it switches the recorder to Off and the constructor only logs it, so the run's lines are written without a journal. `End` and `Finish` return nothing, so a failed final update reaches only the log.

I want the look-up to report its error. A new `JournalModeOf` fills an `Error` that `RecordedRun` keeps as `lookedUp_`, exposed through `lookedUp()`. On failure the constructor logs it and returns without installing itself as the context's recorder. `RecordedBatch` checks this first and returns a `BatchResult::JournalUnread` stop without running the batch; `ShowStop` prefixes that notice with its own text. The destructor must not try to end a run whose look-up failed. It still restores `previous_`, which is already initialised before the constructor returns.

For the start row, I could make a failed `Begin` abort the run too. It is cleaner to drop `Begin` and let the first unit of work write the row inside its own transaction. `Journal` asks for the last id when `run_.id` is 0, writes `RunInsertSql` instead of `RunUpdateSql`, and assigns the id to `after`, which is why `after` becomes non-const. A retried attempt asks again, since another id may have become free. A run with no units leaves no row, so `Finish` must succeed without writing when the id is still 0.

`Finish` and `End` return the `Outcome`. `RecordedBatch` stores a failed end as `journalEnd`, and `ShowJournalEnd` reports it. The destructor casts away its result.

Tests need the recording engine's `Query` to fail on chosen SQL. They should pin these behaviours:
- A failed tables query yields `JournalUnread` and nothing is executed.
- The run insert lands in the same transaction as the first line.
- An empty run writes no row.
- A failing final update surfaces as `journalEnd` while the batch still counts as completed.